The boolean expression in isRTLScalar is wrapped with the || operators at the start of each continuation line, which goes against the project's formatting convention of trailing operators. It should be reformatted to match the rest of the code, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now isRTLScalar returns true when the scalar falls in any of six inclusive ranges: 0x0600–0x06FF, 0x0750–0x077F, 0x08A0–0x08FF, 0xFB50–0xFDFF, 0xFE70–0xFEFF and 0x0590–0x05FF. The logic is fine. The only problem is layout: the continuation lines begin with ||, which is probably not how the configured formatter wants binary operators broken. I'm moving each || to the end of the preceding line and leaving the ranges, their order and the bounds exactly as they are. I'm not reordering the Hebrew block to come first, even though that would read more naturally, because that would turn a pure style change into something a reviewer has to check for semantic differences.

There are no edge cases here, since the result is identical for every input. Other files may need the same operator-placement fix, so those still need a look. Existing tests should pass unchanged. It would still be worth having a test that pins the boundary scalars of each range, such as 0x05FF, 0x0600 and 0x08FF, along with near misses like 0x077F + 1. That way any later edit that actually changes the bounds gets caught.